The fixed label tables live as mutable fields on the shared document state: DOF names, load DOF names, load case category and type names. Startup and new-model defaults fill them in, and tests and fixtures copy the same arrays again. The text is constant, so it should be defined once as read-only data. Readers, writers and sheets should use that one copy and stop needing the document to name a freedom or a load case type.

Right now `startup` writes `doflabels`, `doflabels3` and `loaddoflabels` into `Shared`, and `newmodeldefaults` writes `lctypename` and `lcsubname`. Every consumer then takes the document just to read strings that never change. That includes the report writer's `label` and `category` helpers, the sheet converters `labeltonum` and `loadcaselabel`, and the constraint and load case sheet editors. The categories are also duplicated in `loads::loadcasecategories`, and the grid test fixture has to rebuild the arrays by hand. I'll move them into constant `const char*` arrays in a new `model/labels.h`. Index 0 of the DOF tables stays an empty entry so 1..6 keeps mapping directly. The load case tables keep their 5 and 10 entries. `loadcasecategories` can simply return the shared array.

The helpers then drop their `Shared` parameters and take `std::array<const char*, 7>`. Comparisons like `kDofLabels[i] == label` still work because the right-hand side is a `std::string`. `doflabels3` seems to have no consumer besides the startup test, so I'll probably drop it; that still needs a check across the project. In the startup test, `EXPECT_EQ` on strings becomes `EXPECT_STREQ`, since comparing `const char*` values with `EXPECT_EQ` would compare pointers. The test should pin representative entries such as type 9 "Buoyancy load", category 4 "Buoyancy Loads", DOF 6 "RZ" and load DOF 4 "MX". The fixture's manual setup can go.